The names that code uses for stored preferences are cryptic, clipped forms: perApp, domains, onion, background, sharebehavior, priority, login, hideExit, clicon. Readers of the code and tests cannot tell what each setting does. These names should read as what the setting means, for example appRules and domainRules. The values already saved on users' machines must still load exactly as before.

Right now every caller refers to settings through the names in the keys namespace, and those names are terse. keys::perApp holds the per-application rule list and keys::domains holds the domain rule list. Others are opaque: clicon turns out to be the colored icon flag, and hideExit is about hiding the chooser's close control. I want to rename the identifiers to say what they mean. I am not changing the stored strings they map to, because a user's existing defaults have to keep resolving under the new names. Renaming the stored keys would need a migration, and I see no reason to take that on.

So the change is purely mechanical. The keys definitions change, and then every use follows: in the rule store, the editors, the exchange code, and tests like the large export-and-reimport here, which now writes and checks keys::appRules. The compiler will catch any use I miss. One thing still needs a look: whether any test asserts the literal stored key names. Such a test is what pins the on-disk keys in place, and it should keep passing unchanged.